The import test mixes in a check that belongs to other coverage: re-importing the same path unchanged. The import test should stick to adding, refreshing and copying under new identities, so that each behaviour is pinned in one place and a failure points at one cause.

Today the test AddsRefreshesAndCopiesUnderNewIdentities imports "/v/a.mp4" once. It then calls fnImportPathInfo again with "/V/a.MP4" and an unchanged source, and checks that OnDisk still holds the single "{S}@20240101.000000.000<>/v/A.mp4" entry. That middle step tests something else: it checks that an unchanged re-import copies nothing yet still writes back. The steps on either side are about adding and refreshing. The folder tests are being regrouped at the same time, with write-back and index reading split into their own groups. So write-back guarantees probably belong with those tests, not inside an import walkthrough.

I drop the unchanged re-import step rather than tightening it. The refresh step right after it already uses a different letter case and still expects one copy on disk, so case folding of the path keeps coverage here. The remaining steps should still flow: the refresh starts from the state the first import leaves. Still to check: that the unchanged-import and write-back behaviour is pinned by some test elsewhere.